Two problems in the main window. When the database connection failed at start-up, opening a screen still goes ahead and the user gets a string of refusal messages, one per statement plus a rights refusal. Users should see a single connection-failed message and no screen. Separately, Window > Cascade can leave screens as bare title bars or outside the workspace; every cascaded screen should stay visible and usable.

In openScreen, an already-open screen is brought forward, and otherwise createScreen runs at once. With a connection that was tried and is not open, every query the screen makes fails on its own, so the user sees a pile of messages. I want a check after the already-open branch, so switching to a screen that is already up still works: if connectionDown() holds, call reportConnectionDown() once and return nullptr, as createScreen's failure does. connectionDown() reports false when there is no gDataInit or no connection object at all, so that case still goes through the usual path. Both helpers belong beside newBoundQuery with the other shared-connection code, so this file needs that header.

For Cascade, arrangeWindows calls QMdiArea's cascadeSubWindows, which the reported symptom suggests can leave frames that are title-bar sized or outside the viewport. Rather than patch up geometry here, I route it to a cascade() on MdiWorkspace, probably new there and needing a look. A test should open two screens, cascade, and check that neither is maximized, each frame lies inside the viewport, each screen is at least half the area wide and tall, and each sits lower than the one before.